Free huge block counting from buddyinfo text can still overflow signed 64-bit arithmetic. An overlong count multiplied by the huge page size and a high-order block size can exceed the range. Orders more than a fixed distance above the huge order are silently dropped instead of counted. The result for absurd input should be well-defined and predictable: counts, block sizes and the running total each held to fixed bounds, never wrapped or ignored.

Today `freeHugeBlockBytes` stops accumulating digits once `count` reaches 2^40, but the final multiply by ten can carry it roughly an order of magnitude past that. `count * kHuge * 2^(order - hugeOrder)` can therefore exceed 2^63 before the clamp to 2^60 runs, and the clamp comes after the addition anyway. The existing test with a huge count only checks `> 0`, which passes even though the arithmetic has already gone past what an int64 can hold. The `order - hugeOrder < 20` guard avoids huge shifts, but it does so by discarding those orders entirely.

I want each quantity bounded before it is multiplied. The count saturates at 2^24 through a `std::min` on every digit, which also removes the separate skip loop. The shift exponent is held to 16, so high orders still count. The total saturates at 2^60 on every step. With a 2 MiB huge page, the worst term is 2^24·2^16·2^21 = 2^61, and adding it to at most 2^60 still fits. The tests should pin exact values: an overlong count at order 9 with 4096-byte pages gives 2^24 × 2 MiB, and two lines of sixty huge counts saturate at exactly 2^60.